Several test and source lines run past the project's line-width limit. The Karo PIN change test chains two card expectations on one long line. Reflow these overlong lines so the code stays readable and passes the formatter, without changing any behaviour.

In the Karo PIN test that checks change sends its logout before its status word is judged, the loop body sets up the scripted card with one statement. That statement chains the expect for the change APDU "00 D4 00 00 05 04 35 36 37 38" and the expect for LOGOUT, and it runs well past the width the rest of the file keeps to. The other changes in this sweep are the same kind of thing: long lambdas, long calls and long value lists get wrapped.

I'll break before the second .expect and indent it as a continuation. The order of expectations stays exactly the same, and so do the case answers and the assertions on the raised code and on the two sent commands. Nothing new needs testing. The existing assertions, including that exactly 2 commands were sent, should still pass unchanged, and that is the check that the reflow kept behaviour.